The simulator's default bus does not match what a unit ships with. Unit 3's start-up defaults have an inverted remote on/off polarity, so configuration tests patch the bus before their modules are read. Modules held off by the global output also keep answering, while a real unit's modules do not. The default bus should show unit 3's modules as-is, and held-off modules should go silent. Configuration reads should then report "Modules OFF by GLOBAL INHIBIT" for such a unit.

Right now `ConfigTest::makeBus` returns `unitThreeBus()`. That helper takes `Bus::defaultBus()` and sets `defaults = 0x03` on units 3 and 5, so the global output state and polarity are both 1. `ConfigReadMixedFlags` depends on the opposite: it uses the untouched default bus because unit 3 there has state 1 and polarity 0. Once the default bus ships unit 3 with defaults under which its modules are read and shown, the helper only repeats the bus. I'll drop it and have `ConfigTest` return the default bus directly. I'm not keeping it as a thin alias, because its name would keep suggesting the default bus needs fixing. The helper also touched unit 5, so I still need to check whether any configuration test depends on unit 5's defaults.

The callers change with it. `ConfigApplyUnit` starts from the default bus and sets 0x07 itself. `ConfigReadMixedFlags` now has to set 0x02 on unit 3 explicitly, since the inverted polarity is no longer the default.

For modules held off by the global output, a test should pin down several things:
- Every request addressed to such a module goes unanswered.
- The unit keeps answering, including for empty slots.
- Group commands are still acknowledged.
- The modules answer with what they held once the output is back on.

On the bus side, the existing check that outputs read 0 while the global output is off can't ask the module any more. It has to read the unit's measured values instead. A configuration read of a unit whose global output is off should show the unit's own options and "Modules OFF by GLOBAL INHIBIT", with the module tabs hidden.